The test that checks run storage against a scratch PostgreSQL database builds its run lines by hand. It fills every field of a run record, counts hits and the hits per segment itself, and writes the trial count as a bare 100. The flow tests and the benchmarks each have their own copy of the same logic, so a change to the run layout or the trial count has to be made in several places, and a slip in any one copy gives test data that no longer matches what the program writes. Every test should build its stored lines one shared way, from the program's own trial count.

In this test, randomLine and lineWithHits each fill a RunRecord field by field: name, date, start time, stimulus code and hit display code, and randomLine also the stimulus trial array. They loop over 100 trials to build targets and inputs, increment hits and segmentHits[i / 20] whenever a target and an input agree, and then call toLine(). The main-flow test's runLine does nearly the same thing, and the benchmarks repeat it once more. The hit and segment counts must agree with the targets and inputs, and 100 and 20 are repeated literals that really mean the trials per run and the trials per block.

I am putting the line building into a shared test header, StoredRuns.h. It provides a RunHead for the fields that matter to a given test and a storedLine function that works out hits and segment hits from the trials. The main-flow test already calls storedLine with two per-trial functions, where the second tells whether the answer at trial t matches the target. The alternating helper supplies the target pattern that lineWithHits needs. I could have kept each helper and only swapped 100 for kTrialsPerRun, but that would leave the hit counting duplicated in every file, and the counting is the part most likely to go wrong.

In randomLine I keep the order of the random draws. The stimulus trial is drawn first, then for each trial the target bit and then the input bit, as before. The same generator seed should therefore still give the same lines. The loop now only assembles the two strings, and storedLine computes the counts. The "n" stimulus still means no stimulus trial, which is now a single stimulusTrial of 0 instead of a five-element array whose first element is 0. I no longer set startTime "14:30" or hitDisplayCode "D" here, so I still need to check that RunHead's defaults produce the same fields. The main-flow test sets hitDisplay explicitly, which suggests that field has a default but one worth confirming.

lineWithHits keeps its meaning: the targets alternate, and the answers match them for the first `hits` trials. A predicate t < hits expresses that directly instead of the old comparison of (i < hits) against the target bit. If hits exceeds the trial count it simply means every trial matches, as it did before.

The one call site with a literal, the case that inserts a line with all 100 hits for "P" at site lab2, should pass kTrialsPerRun. That way it keeps meaning "every trial a hit" if the run length ever changes.

The test's assertions stay as they are. What needs confirming is that the lines storedLine produces parse back with the same hit totals and segment counts the old hand-built lines had. A direct check would compare a storedLine result against a RunRecord built by hand for a known pattern, including the all-hit and zero-hit extremes.